Two long calls in PrintOutput, in `finish()` and `appendToRunFile()`, put the "ファイル %1 に書き込めません。" error on a single line that runs past the project's line-length limit. Rewrap them so the file passes the formatter with no change in behaviour.

Both `finish()` and `appendToRunFile()` call `fail()` with the same message built from `QStringLiteral` plus `.arg(QDir::toNativeSeparators(runFile_->fileName()))`, each as one long line. The first fires when `runFile_->error()` is not `QFileDevice::NoError` after close. The second fires when the write returns fewer bytes than `pdf.size()`. The lines probably go over the configured column limit, so the formatter flags them. I only rewrap them to the layout the formatter would produce. The two sites end up wrapped differently because their indentation differs: one breaks before `.arg`, the other right after `fail(`.

I could pull the message into a shared helper, since it is duplicated. But that is a refactor rather than a style fix, so I leave it out. The string, the arguments and the conditions stay exactly as they are. No test needs to change. A formatter check over the file should come back clean, and the build should not change.